The sources are formatted inconsistently. In the about box, the calls that add the Russian paragraphs wrap their arguments in one style, and other files use other styles: pointer and reference placement, the spacing before namespace-closing comments, one-line accessor bodies, and how long initialisers and call argument lists are broken. Several lines also run far past the usual width. I want the whole codebase brought to one consistent, tool-enforced style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the about box, the constructor adds three paragraphs to its layout. Each call is written as layout->addWidget(paragraph( followed by a QStringLiteral on the next line, with the parent this on a line of its own. For the Qt paragraph, .arg(QString::fromLatin1(qVersion())) is also chained on a separate line. This layout does not match what the formatter we are adopting produces. Other files drift as well: some write "const QString &root" and "char **argv", some put one space before "// namespace", and some have long xdotool and import argument lists that either wrap arbitrarily or go past the limit.

Rather than fix each file by hand in its own way, I'm applying the formatter to every source and keeping its output as the standard. In the about box it moves paragraph( onto the line after addWidget(, puts the first string literal right after paragraph(, continues the string literals under it, lines up this with paragraph's arguments, and indents the .arg call under the literal. Elsewhere it sets the pointer/reference alignment, puts two spaces before trailing comments, breaks long initialisers before "=", and expands the one-line Form accessors into full bodies. I'm not tuning the options to keep the old about-box wrapping. One rule applied everywhere is worth more than keeping any single hand-made layout.

This is whitespace only, so the wording, the string contents and the arguments stay the same. The split Russian literals must still join into the same text, and the %1 in the Qt paragraph must still get the Qt version. The existing builds and tests are the check. The about box should show the same paragraphs, and the desktop and menu tests should behave exactly as before. A CI check that the formatter reports no differences would stop the style from drifting again.